The "switch on, address plus one" rule is duplicated. In the ParGen readers for the gateway variants, the same helper is copied word for word into at least two compile-rule files. The rule is: when a function's switch is on and its address converts, store that address plus one, otherwise store 0. Because the copies are separate, a fix to one can silently miss the other, and the encoded values in the images would then drift apart between variants. I want one shared definition of this rule that every reader uses. The bytes written to the images must stay exactly as they are today.

Right now each rule file keeps its own file-local plusOneWhen that takes the CompileParGen plus two keys. It returns 0 when isOn(switchKey) is false. Otherwise it calls optValue(valueKey) and returns the value plus one, or 0 if the value does not convert. In this file it fills the PROFINET diagnostic address, the CANopen status byte, the CANopen command index and the CANopen ID/baud field. The other reader uses an identical copy for the PROFINET diagnostic and the Modbus polls over CAN frames. Two byte-identical copies are simply waiting to diverge.

Since the logic only asks the CompileParGen about its own keys, the natural home is a const member beside isOn, optValue and value, so call sites read p.plusOneWhen(switch, value). I considered a free function in a shared rule header, but the member keeps it next to the primitives it wraps and needs no extra include in every rule. I'll declare it const in the CompileParGen header and carry the body over unchanged: the early 0 on a switch that is off, and the 0 when optValue yields nothing. The odd-looking "plus one" is kept on purpose, because a non-zero value is what marks the function as on. Edge cases must survive the move. A switch that is on with a missing or unconvertible address gives 0, not 1. A switch that is off gives 0 whatever the address is. The quint32 cast followed by +1u keeps the wrap behaviour of the original.

Both rule files lose their local copies, and every call site switches to the member form. I'll also grep for any other reader that hand-rolls the same pattern. The test files are being tidied at the same time. Their duplicated fileOf, field, project, names and parGen helpers move into a shared CompileTestSupport header, pulled in with a using directive. Probably some copies differ slightly, such as one fileOf returning "missing" rather than an empty array, so that needs a look.

Tests should pin the member directly. It should return 0 when the switch is off, 0 when the switch is on and the value is absent or bad, and value+1 otherwise. The existing image tests must still produce identical bytes at the affected offsets.